When `song --out` targets something that cannot take the bytes, such as a full disk, the command can still exit successfully and leave a truncated or empty file. Both `song` and `songbook` should reliably report write failures with the bad-input status.

Today `SongCommand::Run` opens an `std::ofstream` in binary mode, streams the text, then checks `!file` while the stream is still open. Output sits in the stream's buffer, so when the disk fills only at flush time the failure happens in the destructor, after the check, and the command returns 0. The songbook command calls `file.close()` before testing the stream, so it catches this case. The two copies of the same stdout-or-file logic have drifted apart.

Rather than just adding a `close()` in the song command, I'll move the logic into one shared `WriteText(text, path)` in a new `cli/written_text.h`. It prints to stdout when the path is empty. Otherwise it writes, closes and then checks, printing the "cannot write" message on failure. Both commands will map its result to 0 or `kBadInput`, and neither needs `<fstream>` any more. The tests should cover `/dev/full`, which only fails on flush, and a path in a missing folder, which fails on open. Both should give status 2 for `song` and for `songbook --format json`.